In the hostile-input CLI test where an equation file full of empty lines must not stop the program, the `clitest::RunCli` call runs past the project's line-length limit. It should be reformatted to match the project's formatting style, so formatter checks stay clean, with behaviour unchanged.

The test writes a large equation file made of a header, one real equation and about twenty million blank lines. It then runs the CLI `fit` on a small line CSV with a fixed model and JSON output, passing the program directory and a memory limit. The invocation sits on a long first line, with the argument vector running well past the usual column limit, and the remaining arguments continue on an indented line. That is probably what the formatter flags.

I'll break the call so `clitest::RunCli(` ends its line. The argument initializer list and the empty stdin string go on one continuation line, and the program directory and `MemoryLimit()` go on the next. This is the layout clang-format likely produces. The arguments, their order and the assertions on exit status and on no "terminate called" stay exactly as they are, so the test pins down the same behaviour. Nothing else in the file needs to move.